The generated step function takes its input and output port pointers as plain pointers. The C compiler therefore has to assume they may alias, which blocks vectorization and keeps values reloaded across loops. Ports never overlap, and the generated step code should let the compiler optimize on that basis.

Today stepSignature builds parameters like "const double* u0" and "double* y0". Any write through y0 may therefore change what u0 points to, as far as the compiler knows. That forces reloads and defeats auto-vectorization of element-wise loops. Callers always pass separate buffers for each port, so I can promise non-aliasing by qualifying each port data pointer with restrict, for inputs and outputs alike. I'm leaving the _dims pointers alone. They are small and the gain is marginal.

restrict is C99, so the emitted code probably needs a C99-or-later compiler. That is worth a quick check against the supported toolchains. The "void" fallback for no ports is unaffected. The library test that searches for the exact step signature text must now expect "const double* restrict u0, double* restrict y0". That pins the new qualifier in place. Separately, the timing harness in mainProgram should run one untimed warm-up step when repeat is above 1. That way first-touch page faults don't skew the comparison.